A print job, preview or picture draws a copy of the page that shares its form controls and panels. If a load, reload or clear arrives while that job runs, the copy can be left drawing controls that are gone. Such requests should instead wait and run once the job ends.

Right now LoadStream bails out only on FProcessing or a null stream, and Reload only on FProcessing or an empty FCurrentFile. Neither one checks whether a print job is drawing a copy of FDocument. The copy shares that document's form controls and panels, so rebuilding the document partway through a job can pull them out from under it. This can happen from a host's page event or from a link served by the job's message loop. Checking PrintJobRunning alone would be too broad, because a job drawing some other document does not matter here. I'll use PrintJobHolds(*FDocument) and route the call through DeferWhilePrinted, which keeps only the most recent request and runs it once the job ends.

Reload is simple to defer because it re-reads FCurrentFile when it runs. LoadStream is different. The caller's stream may be gone or reused by the time the job finishes, so I have to copy it into a shared TMemoryStream before deferring and hand the deferred LoadStream that copy. A test should cover a few cases: two loads queued during one job, where only the second should apply; a stream the caller frees after the call returns; and a job drawing a different document, where the load should go ahead immediately.